Switching the board mode leaves a point that is being driven along its track still moving, even though the tool that started it is gone. A mode change should stop that motion, and the polygon selection test must keep passing against the regrouped tool state.

Today set_board_mode resets the tool's submode, step and motion state, zeroes moving_points_count and clears the selection. It does nothing about the animated point, so its motion outlives its tool. I am setting board::dynamic_figure.animation_stop to -1 in that same reset path. That way every mode change ends the motion, not just one particular tool's exit. In the same pass the transform data on the tool is regrouped. The segment's endpoints move under transform_segment.ends, and the polygon's vertex_count and vertices move under transform_polygon.shape. The re-marking code in set_board_mode is switched to read them from there as well, and it still caps the loop with std::min(vertex_count, 16).

This test fills the polygon by writing vertex_count and the four vertices directly, so only those two assignments move to .shape. Its setup and assertions stay the same: all_empty right after switching to "change_picture", then the checks over the four midpoints. Other tests that touch transform_segment or transform_polygon probably need the same edit, and that still needs a look. A separate test should probably pin the new behaviour: a mode switch leaves animation_stop at -1.